The report text builder converts the elevation and the two barometric pressures to metric before it writes the report. Today it holds the three conversions in separately named results and then loops over a list of pointers to them to find the first failure. That is more ceremony than it needs to be. This is a tidy-up, part of a wider cleanup of the calculation code. The report's content, its line layout and the failure it returns first should all stay exactly as they are.

ReportText calls Metric three times: elevation in metres, LoBaro in millibars and HiBaro in millibars. It keeps each result in its own const local (elev_m, lo_mb, hi_mb). It then walks an initializer list of pointers to those locals and returns the failure of the first one that is not set. After that check it dereferences each named result into the report string. The pointer list exists only so the three results can be iterated over, and it is the awkward part.

I'll put the three results in a single const array, initialised in the same order. I'll loop over it by const reference and return m.failure() for the first one that fails, then index the array to fill the report. I considered keeping the named locals and dropping the loop for three explicit checks. That repeats the same if-return three times, and the array keeps one loop with no indirection.

The edge cases stay the same. All three conversions still run before any check, the checking order is unchanged so the first failure reported is the same one, and no dereference happens until every entry has passed. The index-to-field mapping has to match exactly: 0 is elevation (m), 1 is LoBaro (mb), 2 is HiBaro (mb). The "\r\n" line endings stay untouched. A test should pin the full report text for a known design. It should also check that a design whose elevation conversion fails returns the elevation message rather than a barometer message.